The navigator's arrow buttons and position boxes follow their own rules for what may move, and these differ from dragging and nudging in the editor. A typed number outside the accepted range, an X typed for the LCD unit, or a number typed for a locked display is simply thrown away and the old value comes back, with no explanation. Stepping a group can pick some other display than the primary. I want the navigator to follow the document's one placing rule. A typed value should put the primary display as near as allowed, and the box should say why it shows something else.

Today arrowStep asks steppingDisplay which display to step. That helper takes the primary if it is neither locked nor the LCD unit asked to go sideways. If it is, and more than one display is selected, it walks the selection for the first one that qualifies. Then arrowStep branches. Several selected calls moveSelection with MoveReach::Picture, and one calls moveInstrument. moveToTypedPosition makes the same kind of judgement itself. It refuses a non-number, anything outside plus or minus LargestTypedPosition, an X for a display unit, and a locked display, and in every such case it just calls showPosition. The user's input disappears without a word.

The cause is that the navigator duplicates decisions that belong to the document. Locks, the LCD unit's vertical-only movement and the picture bounds are the document's rules. The editor window has been doing the same thing in its own moveSelected helper. Each copy drifts a little: the picked stepping display can differ from the primary, and the reach differs between callers. Since the document is getting a single placing rule, with moves going through one placement step for one display or many, the navigator should stop guessing and just hand its intent over.

For arrows I always measure from the primary. I keep the window-pixel remainder logic, so at 200 % odd steps still add up. I call moveSelection with the game-pixel delta and the step merge key, without a reach argument. Whether the document's moveSelection signature has dropped the reach, and how it treats a locked primary, still needs a look. The remainder is kept only when current plus the applied delta equals the wanted point. I record steppedTo_ from the document's actual position of the primary afterwards, not from my arithmetic. That way the next step's reset check compares against what really happened.

For typed input I parse as a long long. Very large numbers then still count as numbers instead of failing toInt. I clamp to the ±LargestTypedPosition range, build the wanted point and call placeSelection, which returns where the primary lands. I no longer reject an X for the LCD unit or a locked display myself; the document holds them. If the landed coordinate differs from what was typed, the box gets a tooltip saying the typed number is not possible here and where the display stands. I compare against the unclamped typed value on purpose, so a clamped entry also explains itself. The comment on LargestTypedPosition should now describe this clamping rather than a rejection bound.

The tooltip must not outlive its reason. I clear it on the box before each attempt, and I clear both boxes when the selection changes, because the message is about the display that was typed for. Leaving the box without Enter still just restores the position through editingFinished. A non-number or no selection still only restores the shown position. Other files need matching edits: the editor's drag and nudge code should go through placeSelection, and MoveStep folds into PlacementStep.

A test should pin several things. A typed value beyond a limit lands on the limit, and the tooltip names both numbers. An in-range value that the rule allows leaves no tooltip. A selection change clears any tooltip. An X typed for the LCD unit leaves it where it stood, with an explanatory tooltip. Stepping a group always follows the primary. At 200 % zoom, repeated odd steps accumulate into a game-pixel move and merge into one undo step.